The same console sentences are spelled out by hand in several commands: the "nothing was written (--no-backup writes without one)" failure, the autoStart note, and the port-lost and line-busy messages. One edit should change each sentence everywhere, so the wording cannot drift between fleet, write and identify.

In the fleet command, two backup-folder failures are built inline. One is an empty BackupFolder result, reported through Failure. The other is a folder that CheckBackupFolder rejects, reported through UsageError. Both append "; nothing was written (--no-backup writes without one)" to the error. The write command concatenates the same tail, the transfer and write runs repeat the port-lost and line-busy sentences word for word, and the write run repeats the autoStart note that ApplyAutoStartRule also prints. I want one shared header of console sentences, with a helper that takes the error and returns the full sentence. Each call site then keeps its own Failure or UsageError choice, and only the wording moves.

The exit codes and control flow must not change. A test should check that both fleet paths print exactly the old text, still with their separate exit codes. The write command's backup check should give the same text too. Any other copies of these sentences still need a look.